The main window's "成交结果" (deal results) navigation button switches to the deal-results page, but that page has no real content yet. Users need the "成交结果统计" view to sit inside the main window like the registration and bidding pages do. It should refresh itself every time the user reaches it through the navigation button.

TfrmMainPM already builds the registration and bidding pages in the same way. It takes the stacked page widget for a MainPages entry, keeps the first item of its QVBoxLayout (probably the page title), deletes any placeholder items after it, and adds the real page widget with stretch 1. The DealResults page gets no such treatment, so btnResultsClick only switches to an empty placeholder. I'll add a buildResultsPage that follows the same pattern, constructing a ResultsPage from the TDM instance, and call it from buildLayout after buildBiddingPage. In the header that means a forward declaration, an m_resultsPage member that starts as nullptr, and a resultsPage() accessor matching registerPage() and biddingPage().

If TDM::instance() returns null, the build returns early and the member stays null. For that reason btnResultsClick has to guard the pointer before it calls openFromNavigation. It calls it after showPage, so the page reloads data only when the user actually navigates there, not at startup. A test should check that the DealResults page holds exactly the title plus the ResultsPage, and that clicking the button with no data module does not crash.